Several things in the server's entry point misbehave. The signal handler can clobber errno in the middle of the game's code and can block on a full pipe. An interrupted system call fails with EINTR. After SIGHUP, systemd leaves the unit stuck in "reloading". The admin actions (granting access, audit, bans, unban, moving accounts) quietly create an empty database when the path is mistyped. The database check does not say which schema version the file has or what a server would do with it. The audit listing hides entries that were folded together because they repeat.

Today OnSignal writes one byte to the socket pair and nothing more. The pair is created with only SOCK_CLOEXEC, so it blocks. If a burst of signals fills the buffer, the handler would wait forever inside an arbitrary instruction of the game. The handler also leaves whatever errno the write produced, so code that checks errno right after a call can read a stale value. I want the handler to save errno and put it back. I also want the pair made with SOCK_NONBLOCK. A full pipe then just drops the byte, which is harmless because a byte already waiting there wakes the event loop and does the same work. Setting SA_RESTART in sa_flags makes interrupted system calls resume instead of failing with EINTR, so callers elsewhere don't each need a retry loop.

The reload lambda currently ends by calling service::Status("ready"). systemd holds a unit in "reloading" until it gets READY=1, and a status string is not that. So the lambda ends with service::Ready(PlayersLine(server)), the same call made at startup. That means capturing server by reference in the lambda. This is fine because the server outlives the event loop that calls the lambda.

For the admin actions, the storage constructor now takes an open mode. The mode is Existing when grantAccess, audit, bans, unban or moveAccounts is requested, and Create otherwise, so a mistyped path fails instead of making a fresh empty file. Serving keeps Create, so a first start still creates the database. The constructor itself throws StorageError either way, and main's existing try block should already turn that into a message. I should confirm the message reads well for a missing file.

Check now returns a CheckResult rather than a list of strings. When fileVersion is not -1, I print the file's version, this server's SchemaVersion(), and the verdict (use, migrate or refuse) to stdout. I print it before the problems, so an operator sees the version even when the check fails. Problems still go to stderr, one per line, and any problem still means exit 1. The success line drops the version it used to repeat and just says "sound".

The audit trail gains a third migration step that adds run, repeats and since columns for folding runs of entries. When repeats is greater than 1, the listing appends "the last of N like it since T", with T formatted in the same UTC strftime form as the entry's own time. I reuse the parts struct for the second gmtime_r. Single entries print exactly as before.

Tests should cover these points:
- errno is unchanged across a delivered signal.
- Many signals raised at once never hang the process.
- After a SIGHUP reload the unit sends READY=1; a fake notify socket can check this.
- --audit or --bans on a nonexistent path fails and leaves no file behind.
- --check-db on an older file prints its version with a "migrate" verdict, and on a newer one a refusal.
- An audit listing with a folded run shows the repeat count and first time; a single entry shows neither.